The FTP account now carries a TLS mode, but the SSL usage page ignores it. It does not treat a secure account that differs only in TLS mode as separate from the main one. When the secure account follows the main one, it keeps its old TLS mode instead of taking the main account's. The TLS choice should travel with the account like the other login fields.

In CSslUsagePage::PresetFromRecords, the secure FTP account is flagged as separate (m_nSslSeparateFtp = 1 on both records) only when it has a server address and its server, user name, password or passive flag differs from the main record. In OnControlChanged, the branch that makes the secure account reuse the main one copies exactly those four fields. m_nFtpTlsMode is a new field on NetworkSettings, so neither place knows about it. A secure account set to require TLS, with everything else matching the main one, would therefore be merged silently. Worse, a secure account that takes the main login would keep a stale TLS mode.

I am treating m_nFtpTlsMode as one more account field. I add it to the comparison in PresetFromRecords and to the copy in OnControlChanged. This matches what CSslFtpServerPage does in AccountOf, SetAccount and its "same" check, so the pages agree on what one account is. A test should set only the TLS mode differently on the two records and check that the preset marks the FTP account separate. It should also check that choosing the main account copies the main TLS mode onto the secure record.